The host turns away any framed message over 1 MiB. Once the extension sends a picture, the base64 alone goes well past that limit, and a valid request gets reported as a broken stream. Messages that carry the largest picture the host takes, plus the text fields, have to get through. Lengths beyond that must still be rejected.

Right now kMaxMessageBytes is 1024 * 1024. The comment next to it says nothing the extension sends comes close to that size. Pictures make that false. The host takes PNGs up to 64 MiB, which comes to about 85 MiB once base64-encoded. The text fields, even escaped, are well under a megabyte. I'm raising the cap to 96 MiB. That covers the worst picture plus its text with some room to spare, and any larger length is still treated as a broken or hostile stream. The other option would be to lift the cap or make it configurable, but a fixed bound tied to the real payload keeps the reader from allocating whatever a bad length header asks for. I'll also rewrite the comment so it explains the budget.

The framing test's error strings give the limit in bytes, so they have to change. The "too long" case now expects 100663297 against 100663296, and the 0xFFFFFFFF case expects the new maximum in its message. The truncation cases stay the same. The test should still check that one byte over the limit is rejected, in both 1-byte and 4096-byte chunks. I should probably also look at whether the reader allocates the whole declared length up front.